Some cameras show up in the viewer's camera list even though the plug-in will never open them. One example is a device whose serial number is 8 characters or fewer. Today the main window labels such a camera "attached", as though it could be opened, and double-clicking it makes a session that cannot work. In headless and --serial runs the same camera is counted as something to open. The window should mark these cameras as ones that cannot be opened and give the plug-in's reason. Opening one should only report that reason. The command line should leave it out, say why, and exit with "no camera to open" when nothing else remains.

Right now MainWindow fills list_ from host_->serials(). Every row gets the state tr("attached") and the tooltip "Double-click to open". updateList() resets each row to tr("attached") unless an open tab owns the serial. openCamera() builds a CameraSession for any serial that has no tab yet. Nothing in this path asks whether the plug-in will refuse the serial. pluginwarnings::serialRefusal(serial) already returns a non-empty reason for exactly that case, so the window just has to use it.

I will put the check in one small static helper, attachedText. The constructor and updateList() both call it, so the idle label stays consistent between the first fill and each refresh. That label is "cannot be opened" when a refusal exists and "attached" otherwise. The reason itself goes into the serial and state tooltips, and the double-click hint only appears when there is no refusal. I could drop refused serials from the list altogether. I prefer keeping them visible with an explanation, because a camera that silently disappears is harder to understand than one that says why it can't be used. In openCamera() the refusal check comes after the search for an existing tab. For a refused serial it calls say(whyNotOpened(serial, 0).text) and returns nullptr, so no session is created and nextIndex_ is not used up. Callers of openCamera probably already handle nullptr, but I still need to check that.

main() needs the same rule. After it collects the serials, both from --serial and from host.serials() in headless mode, it should drop each refused one and print "<serial>: left out: <reason>". The existing "no camera to open" exit then covers the case where nothing is left. A test can point VCC_DEVICE_FILE at a single device with serial ZQ123456 and run --screenshot --serial ZQ123456. It should expect exit code 2 and stderr containing both "ZQ123456: left out" and "8 characters or fewer".